When an article is opened in the article form and saved without touching some fields, those fields are still rewritten. A NULL column such as LOGO, PICTURE or QUOTES comes back as an empty string. A Windows line break (CR LF) in a multi-line field such as the summary or comment comes back as a bare LF. Saving an article should leave every field the user did not change exactly as it was stored. Only real edits should reach the database, so other programs reading the same rows see no spurious differences.

Today showArticle fills every text box and the logo and picture pick lists from text(column). That turns a NULL into an empty string before the box ever sees it. fieldsToSave then reads the boxes back with text() or wordOrEmpty(), so the original value is already lost. Multi-line boxes make it worse: they show CR LF and read it back as LF. An untouched summary therefore differs from the stored one. The dates already avoid this, because DPKeyInDate and DPMediaDate take the raw stored("...") value through their own showStoredValue. The plain boxes and the two pick lists have nothing like that.

The shared text-box helpers are gaining three free functions, among them this pair. showStoredValue(QWidget*, QVariant) shows a stored value and remembers it. valueToSave(const QWidget*) hands back that exact value while the box is untouched, and otherwise what the box holds, which for a pick list is its word. I want these rather than a per-widget member because the same call has to work on line edits, multi-line boxes and pick lists alike. The customer, project and security forms are moving to the same pair. In showArticle I feed stored(column) instead of text(column) for the seven text boxes and for CmbLogo and cmbPicture. The seven text boxes go into one loop over box/column pairs instead of seven near-identical calls. fieldsToSave then takes valueToSave for each of those nine fields.

That means the matching ArticleFields members have to carry a QVariant, not a QString. Whatever binds them in the article store needs a look so that a NULL is bound as NULL and not coerced back to text. STATUS is still read as text, because statusToSave works it out, so it stays as it is. I also need to check wherever this form empties its boxes for a new article. A plain clear() there might leave an old stored value remembered. If so, it should go through the helper that shows program-chosen text and forgets the stored value. The project and customer forms are switching to exactly that for their clears.

A test should open an article whose QUOTES and LOGO are NULL and whose SUMMARY holds CR LF, then save without edits. All three must be written back unchanged: NULL still NULL, CR LF still CR LF. A second case edits the summary and picks another logo, and checks that the typed text and the chosen word are saved. A third types into a box and restores its old text, to pin down which value counts as untouched.